When text is exported as RTF, any character that needs a \uN escape is followed by a literal "?" as its ANSI fallback. Readers that skip the fallback ignore it, but others display or mangle a bare question mark. The fallback should be written as an escaped byte (\'3f) instead, so all readers handle it the same way.

The RTF writer writes Unicode characters outside the code page as \uN followed by one fallback character, matching \uc1 in the header. Right now that fallback is a raw "?". This happens for Ω, each half of a surrogate pair (written as the negative values -10179 and -8704), and so on. A raw fallback character counts as text, so a reader that handles \uc skipping differently can leak it into the document. Writing the fallback as the hex escape \'3f keeps it a single skippable unit and still reads as "?". I considered switching to \uc0 and writing no fallback at all, but that breaks readers without Unicode support. Keeping \uc1 with an escaped fallback is the smaller change.

The encoder probably has one spot that appends the fallback after \uN, and only that spot needs changing. Ordinary characters in the code page, like é written as \'e9, are not affected. Nor are the escapes for braces, backslash and tab. The existing test expectation should change to require \'3f after every \u escape, including both surrogate halves. The test still checks the header, the trailing "}\n", the font table, and the loop over every output byte.